Some of the code doesn't follow the project's formatting style. A switch in writeYuvPixel puts each case and its statement on one line, and several signatures, struct definitions and initialiser lists use uneven wrapping. Reformat it to the usual layout so that running the formatter produces no diff. Behaviour must not change.

In writeYuvPixel, the 4-byte path switches on format. Each case, PIXFMT_ARGB32, BGRA32, RGBA32 and ABGR32, packs r, g and b into w with shifts and breaks, all on one line. The default case returns false on the same line as its label. This is pure style drift. The formatter wants the statement and break on their own lines under each label. It also wants the tests' inline struct definitions and the long signatures (CopyPixelsMasked, MaskToAlphaValue, SwirlBitmap, WaterRippleBitmap) wrapped to the column limit.

The change is whitespace only, so I'm not reordering cases or touching the shift expressions. I'm also not folding the switch into a lookup table the format enum might suggest, because that would risk changing behaviour. The existing YuvVideoRangeEndsAreBlackAndWhite cases already pin each format's white bytes, though with r, g and b equal they cannot tell ARGB32 from ABGR32. They only need to build and pass unchanged, and I keep every case and value in the table intact while I rewrap it.